The practice game server never exercises the client's props component. The profile it sends marks every seat as a table with no props component, and it never sends the props results of a hand. As a result, the client's hand-end props wait and its score display cannot be tried against the practice table. I want an opt-in way to have some hands send the props results: gold and box items per seat, before the hand end. The profile should also allow the component to run.

Today Profile writes byte 255 as 1, which per the layout comment means there is no props component at this table. So a client talking to the practice table probably switches props off and never enters its hand-end props wait. I flip that byte to 0 so the component may run. Nothing else in the profile layout changes.

The server also needs to encode cmd 46. Its layout is gold for seats 0-3 at 16-31, as 32-bit little-endian signed values, then four 56-byte GBK item fields from 32 to 255, with items separated by "|". I add PropScore, which takes a four-element gold array and a four-element item-string array, indexed by seat. It writes each gold value with i32le at 16 + 4·s and each item string with gbk at 32 + 56·s. I cap the string at 55 bytes, so one byte of the 56 is probably left as a terminator; I should check how gbk pads.

The header declares the function. The table calls it from RelayEvents on non-quiet hand ends when the propsEvery option selects that hand, and --props-every is added to the practice command line. The default of 0 leaves the practice table's default behaviour unchanged, apart from the profile byte and the note it writes for a props request of the client.

A test should decode a built frame and check three things: the command byte, negative gold round-tripping at the right offsets, and a long item string stopping before the next seat's field.